The three one-line inline format helpers in this header (quantity, weight, two-decimal float) don't follow the project's brace style, which wants function bodies on their own lines. Please bring them in line so the header matches the rest of the code and formatting tools stop flagging it. Behaviour must not change.

FormatQuantity, FormatWeight and FormatFloat00 are each written on one line. The body returns a FormatFloat call with fixed min/max decimals: 0 and 3, 3 and 3, 2 and 2. A trailing comment gives the pattern each one mirrors ("0.###", "0.000", "0.00"). The compact form breaks the brace-per-line layout that a formatter probably enforces elsewhere in the project. That is the whole problem; nothing about the output is wrong.

I'll split each helper so the signature and opening brace sit on one line, the return on the next, and the closing brace on a third. Each pattern comment stays after the closing brace so it is kept and still sits next to its function. I could move the comments above the functions, but that reshuffles more than the style fix needs. The arguments and the inline linkage stay exactly as they are, so callers and the other declarations are untouched. No new test is needed. Existing formatting tests should pass unchanged, and a formatter check on the header should come back clean.